The service's SQLite store is now encrypted with a key kept beside the data. The benchmarks still open that file as a plain SQLite database, so they can no longer read the books they set up. Benchmarks should keep working against the encrypted store. They should also be able to make a second run on a plain SQLite file, so the cost of encryption can be seen, and the report should say which kind of store each run used.

Right now `DemoFolder::open_books` opens `dir_ / "tovrel-finance.db"` with `db::open_sqlite` whenever there is no PostgreSQL server. The service now writes that file encrypted, with its key in `data_dir/database-key`, so this direct open fails. The test support is gaining `open_service_sqlite(data_dir)`. It looks at the file's kind and opens plain files directly. Otherwise it reads the key from that folder and opens the file encrypted. I'll use that helper here instead of duplicating the key lookup. `check_store` in the service tests gets the same swap.

For the comparison run I want an environment variable that scripts/bench sets: `TOVREL_BENCH_UNENCRYPTED`. It only matters when no PostgreSQL server is in use. When it is set, `DemoFolder::options()` adds `--unencrypted-db` to the service's extra arguments. The parsing of that flag into `Config` probably still needs a check. `store_name()` then separates "SQLite, encrypted" from "SQLite, unencrypted" so the two passes are labelled differently in the results. Because the helper picks the open mode from the file itself, `open_books` needs no change for the plain pass. A test should confirm that both passes open the demo books and find the admin identity.